The platform text helpers can convert between UTF-8, ANSI (Windows-1252) and OEM code pages, but nothing can tell whether a string is already valid UTF-8. Callers need a cheap check to decide whether to convert, without double-encoding or mangling text. Plain ASCII should count as valid.

The namespace today holds only conversions: AnsiToUtf8, Utf8ToAnsi, OemToAnsi and AnsiToOem, all built on Convert. A caller holding bytes of unknown origin has to guess the encoding. Running Convert just to detect failure costs a lot and depends on how the conversion backend handles bad input. I'd rather scan the bytes once in a loop that needs no conversion state. It tracks how many continuation bytes are still due. It accepts lead bytes 0xC2–0xDF (which rules out the overlong 0xC0/0xC1 forms), 0xE0–0xEF, and 0xF0–0xF4. Any other byte at or above 0x80 in lead position fails.

Edge cases: the empty string and pure ASCII return true. A stray continuation byte fails. A sequence cut off at the end of the string fails, because the count of due bytes must be zero when the scan stops. This is a structural check only. It does not examine the second byte after 0xE0, 0xED, 0xF0 or 0xF4, so tests should cover what it does enforce rather than full Unicode strictness. The header needs a declaration with a short comment saying ASCII counts as valid. Tests should cover a multibyte character of each length, 0xC0/0xC1, 0xF5 and above, a truncated tail and a lone continuation byte.